EXP and MOD do not behave as the dialect does at their edges. Today EXP of a large argument yields an infinite value instead of 0, which is what the dialect's math error handler answers. MOD(x, 0) quietly returns x, and a non-numeric argument raises MOD's own argument error, where the dialect reports the errors of the % operator. MOD also keeps integer results, but its result should always carry SET DECIMALS decimals. Scripts ported from the dialect need matching results and errors.

fnExp hands std::exp's result straight to computed, so an overflowing exponent turns into an infinity. The number formatting in the sibling file returns an empty string for non-finite values, so such a result would probably print as nothing. I check the result with std::isinf and answer 0.0 instead, which is what the dialect's math error handler gives. Underflow already comes out as 0 and needs nothing. fnMod has two paths. The integer path returns Item::integer, treats a divisor of -1 as a special case, and returns x when the divisor is 0. The double path also returns x on zero. Both disagree with the dialect, which reports % operator errors and always uses SET DECIMALS decimals.

I drop the integer path. Every input goes through numAt as a double, and the result goes through computed, which presumably applies SET DECIMALS. The divisor of -1 needs no special case in doubles, because fmod gives 0 there. I keep the fmod sign adjustment that makes the remainder follow the divisor. The errors become errorSubst with "%" and all the arguments: EG_ARG 1085 for a non-numeric argument and EG_ZERODIV 1341 for a zero divisor. I should check that these codes match what the % operator itself raises. Tests should pin down MOD(-3,2)=1, MOD(3,-2)=-1, the decimals of MOD(7,2), the zero-divisor error with its subcode and operator, and that EXP(1000) is 0.